There is no way to see which computers belong to the cluster, or whether each one is online or offline and since when. Users want a `qor nodes` command, with a `--json` option, that lists them from the shared nodes folder. Today they have to browse the share by hand.

ClusterShare can already tell whether one node databank is online, through NodeIsOnline, and it can rewrite a node with "EXISTS!" or "DELETED!" through MarkNode. Nothing walks the nodes folder and reports on every computer in it, so the new `qor nodes` command, which is probably implemented as RunNodes, has nothing to call. I am adding a Nodes() accessor to the share class so the command and any other caller read the cluster the same way. Each entry carries the address, which is the databank's name, the online flag taken from NodeIsOnline, and sinceSec, which is the node file's last rewrite time. MarkNode writes atomically through a hidden temporary name and a rename, so the file's modification time should mark the last state change.

If the folder cannot be listed, I return nullopt instead of an empty vector, so the command can tell an unreachable share apart from a cluster with no nodes. A sinceSec of 0 means the time is unknown. Entries come back in name order, and the hidden temporary files must be skipped. Tests should cover the sort order, the exclusion of temporary names, the nullopt result for a missing folder, and online and sinceSec following MarkNode.